Saving and loading the library document is slow once history grows. Encoding builds a full JSON tree for every book, turn and import before dumping it, and loading parses into a tree before reading records. Both directions should run faster, with no change to the file format or the validation rules.

Right now Book::toJson assembles a Json object field by field, and LibraryDocument::encode builds a DOM out of those objects before calling dumpJson. Book::fromJson reads from a Json tree that readLibrary gets from parseJson. The intermediate DOM is the overhead. I'm moving serialization into a templated write(Writer&) in the header so encode can stream straight into a QByteArray through JsonStreamWriter. Book::toJson stays available as toJsonDom(*this), so existing callers keep working.

For reading, Book needs a JsonView overload of fromJson, because readLibrary now walks a JsonDocumentView and Source also calls Book::fromJson on requireObjectField. I don't want two copies of the validation, so the body goes into a templated readBook in an anonymous namespace and both overloads forward to it. That probably relies on requireObject, requireText and optionalText accepting JsonView too, which I still need to check. A test should round-trip a Book through both readers, confirm the output matches, and confirm that a missing id still throws FormatError.